Restoring a node descriptor from an archive rejects a bad cluster size, a bad type and a pool node whose cluster size is not 1. It still accepts flag bits that no release ever sets. Log replay is about to install descriptors from page snapshots, and it needs the same judgement. Without it, a bad descriptor could be written to its node page and stop every later start. I want one definition of a well-formed descriptor that both the archive reader and the log reader use. Descriptors with unknown flag bits should be refused, each fault with its own message.

Today restore_descriptor checks the decoded descriptor in place. It requires a cluster size from 1 to Vol_MAXCLUST. It calls a local valid_type, which accepts 0 or two capital letters and refuses NodeType_TL. It then refuses Node_NO_ULIST, and last a pool node whose cluster size is not 1. Nothing looks at the other flag bits, so a descriptor carrying bits beyond the stored ones passes. Since these rules live as private code in this one file, the snapshot handler in the log code could not reuse them. It would have to copy them and risk drifting apart.

I am moving these field checks into the format layer as Node_CheckDescFields(type, cluster_size, flags). It returns a Node_DESC_FAULT, and I am adding one new rule to it. Flags outside the bits up to Node_UNCOMMITTED, together with Node_RUNTIME_FLAGS, are refused. The caller keeps its own messages and switches on the result. I am keeping the existing texts word for word, so anyone matching on them sees no change, and adding a "has flags 0x%x" message. I leave the switch without a default so the compiler flags any fault added later and not handled here. Node_NO_ULIST stays a separate check here. The archive reader refuses it, but it is an allowed stored bit, not a malformed field. valid_type goes away, and type_char stays.

One visible ordering change: the pool-size check now runs inside the shared function, ahead of the NO_ULIST check. A descriptor failing both now reports the pool cluster size rather than the missing used-cluster list. Within the function, the cluster size is checked first, then type, then flags, then pool size. I think that order is acceptable. The format file now includes node.h for the flag and type constants, which needs a look for include cycles.

Tests should pin down several cases. Cluster sizes 0 and Vol_MAXCLUST+1 are refused and the bounds themselves are accepted. Type 0 passes, lowercase or TL fails, and a single unknown high flag bit is refused with the flags message. A pool node with cluster size 2 is refused. Snapshot replay should probably get matching cases, rejecting the same descriptors through the same function.